The tool's monitor view is hard to read on a console. A DMX frame should be shown as an operator thinks of it: byte values 0–255 laid out by slot number, with the frame rate, start code and frame length visible at a glance. The picture also needs to redraw in place cleanly without leftover characters. When nothing has arrived yet, it should say so plainly. This matters because the monitor is how people check what a universe is actually carrying.

The frame reaches the monitor as a list of scaled numbers, not bytes. The value that maps to full scale is passed alongside it, and probably anything can come in, including values outside the range or a scale of 0. So the first step is to turn that list back into a `Frame`. Each value is divided by the scale and multiplied by 255, rounded to the nearest whole number and clamped to 0–255. A scale of 0 counts as 1. With that rule, 1 at scale 2 gives 128, negative values give 0 and values above full scale give 255. Values like 0.0666667 land on 17 rather than 16.

For display I want two pure functions in their own header, `tools/ToolSlotGrid.h`. One converts the list to bytes and the other produces the grid text. Then the console command only writes a string, and the layout can be tested without a console. Building the text inline in the command code would keep it untestable.

The grid has a header line with the rate (one decimal place), the start code (byte 0) and the length. I take the length to be the whole frame size, so a 20-byte frame reports 20. A column-label line follows. Then come 32 rows of 16 slots each, covering slots 1 to 512, with each row labelled by its first slot number. Slots past the end of the frame show "-" so a short frame is visibly short. Every line is padded to the same width, so a redraw from the top fully overwrites the previous one. An empty frame produces "no frame yet".

The monitor command then has to call these functions, and the new source file needs adding to the build.

The test should pin down:
- rounding, clamping and the scale-0 rule;
- the line count of 2 + 32 and the equal widths;
- the exact header text;
- the first data row;
- a row where the frame ends partway, shown with dashes;
- the last row's label, 497;
- the empty-frame message.